Two problems show up when moving between cameras. A camera that returns a short accounts block leaves the previous camera's users visible. Setting the channel title also changes bytes after the title's terminator, which the camera should get back unchanged. Both blocks need to reflect only what was actually read or set.

getAllUsersInfo has H264_DVR_ReadDevConfig read straight into m_accounts, and nothing clears that buffer first. If the next camera answers with fewer than CameraAccounts::BlockSize bytes, the tail still holds the earlier camera's count and records, so hasAccount keeps finding users that belong to another device. I could trust the returned length and reject short replies. Zeroing the whole block before every read is simpler, though, and also covers a partial reply that is otherwise accepted. The test loads a list, queues a short reply whose length is less than the full block and whose bytes are all 0x01, calls getAllUsersInfo, and checks that the earlier user is gone.

setChannelTitle delegates to CameraBlock::setTextField over the full TitleSize. That probably pads or rewrites the whole field, so bytes past the text differ from what was read. Instead I copy only the text plus one zero byte. I reject a title longer than TitleSize - 1 so the terminator always fits. The test reads a patterned block, sets a title, and confirms that a 64-byte title is refused. It then compares the written block with the original, expecting only the text and its terminator to differ.